When the unit does not answer, the wiring picture shows how the cable should be connected but gives no clue about what is actually wrong. The main console now has a strip that says what it hears: nothing, its own commands, or unreadable bytes. Someone checking the wiring picture should be pointed to that strip. The pointer should sit in the picture's window without covering the drawing.

Today the constructor of WiringWindow builds one child, the `picture` label. It sits at 8,8 with size 489×513, is aligned top-left and holds a 487×484 pixmap. That leaves a blank band at the bottom of the label, below the drawing, and the new note can go there. I considered showing the live diagnosis in this window instead. That would tie the picture window to the link and duplicate the console's hint logic. A short static note that says what the strip under the main window reports does the job and keeps this window a plain picture.

I add a second QLabel, `noAnswerNote`, declared in the header and given an object and accessible name for automation. It sits at 8,493 with size 489×32. It is created after `picture`, so it stacks above it. It word-wraps in a 7.5 pt font so two lines fit the height. Its text colour comes from the Base role of the `framed` palette so it reads on the frame. The test should check two things: the note lies inside the window's rect, and its top is at or below the picture's y plus the pixmap height, so it never covers the drawing.